Searching the phone directory spends more time than it needs to. When a query narrows its candidates through one text column, every candidate entry still goes through the full match, so the condition on that same column is checked a second time. The organisation name and department texts are also worked out again at every lookup. In addition, the choice of which column to use for narrowing takes no account of how rare the search text actually is. Queries should return the same results as today, only faster.

At the moment ForEachMatch takes a CandidateSource, meaning a column and a piece of text. It walks that column with forEachContaining and, for each index below count, calls the full matcher(i) and then visit. The text containing the piece was what produced the candidate, yet the matcher tests that column's condition again. When the whole condition on the column is just "contains this piece", the second test cannot fail, so it is wasted work on every candidate.

My plan is to give CandidateSource a proves flag that records this case. I will also give both matchers' operator() an optional proven column that defaults to nullptr, and skip the condition on that column when it is passed. Existing calls that pass only the index behave as they do now. ForEachMatch passes the column only when proves is set, and I keep the i >= count guard. Setting proves wrongly would return false matches. It must stay false whenever the column's condition is more than containment, for example anchoring, several pieces, or exclusions. I still need to check how each matcher's condition is built for every column type.

Candidates() should pick the rarest source instead of the first one. For that I add a rarity value, probably computed from per-column byte counts that TextColumn keeps up to date in add() and resets in clear(). Org name and department become real columns filled in prepare(), which means OrgMatcher stops using orgName(j) and orgDepartment(j). Tests should show that results are the same with and without narrowing, including a query whose condition does not prove containment, and that entries past count are still skipped.